The main window has a fixed 950 x 650 face. On a screen smaller than that, part of the window falls off the screen. The window should shrink to fit the available screen area, with its button panels, fonts and glyphs scaled to match. It should stay at full size wherever it already fits.

MainSkin::ButtonFace always paints the text-button panel at kButtonFaceSize, which is 106 x 26. It uses that constant for the canvas, the gradient height and the rounded rectangle. The dialog sets a fixed size of kFaceSize, so on a small screen it opens partly off-screen, and placement can only keep its top-left edge visible. Once the dialog computes a scale factor from the screen's available geometry, every skin element has to follow that scale. Button panels drawn at full size would not line up with scaled button rectangles. So ButtonFace takes the target size from the caller and stops reading the constant. The caller works out that size by scaling the full-size rectangle, so neighbouring edges round the same way. I keep kButtonFaceSize as the full-size reference and still pass ratio through, so panels stay sharp on high-DPI screens.

Other pieces change with this: fonts are scaled by rounding their point size, the glyph size is multiplied by the scale, and a helper computes the fitting scale, capped at 1. That helper deserves a table test covering a larger screen, a screen narrower than the face, a screen shorter than the face, and an empty screen size returning 1. The old test that expected the window to be wider than the test screen no longer holds, so it goes.